In the extract editor, the person's levels (low, high, gamma) don't reliably follow undo, redo or a click in the history list. After stepping back past a person-levels step, the levels the editor holds, and that the levels dialog shows when reopened, can belong to the wrong state. Undo should bring back the default levels and redo the applied ones. Alongside this fix, the adjustment dialogs, the person tools, the polygon cut and the reading of stored settings have no tests, so regressions in these everyday paths go unnoticed.

Today `TFrmExtract::AfterRestore` works out `FPersonLevels` in its `ekWorking` branch. It walks the history backwards from `FPosition - 1` to find the last applied working-layer event and takes its `FAfter` levels. If it finds none, it walks forward from `FPosition` and takes the `FBefore` levels of the first undone one. The walk itself is sound. The trouble is when it runs. `AfterRestore` is a per-layer restore callback, so it probably fires while `UndoSteps`, `RedoSteps` or `GoToStep` is still moving through events. At that point `FPosition` may not yet point at the state that ends up shown. A jump across several steps in the history list may also run it more than once against intermediate positions.

I want the recovery to run once, after the history has settled. `TEditorWindow::btnUndoClick`, `btnRedoClick` and `lstHistoryClick` share a common shape: end pending mode, move the history, refresh, render. I'll add a virtual `HistoryMoved()` call right after the move and before `RefreshHistory()`. `TFrmExtract` overrides it with the same two-direction walk, moved out of `AfterRestore`. The trimap branch and the background branch of `AfterRestore` stay as they are. The base window needs a default no-op for the new hook; I still need to check it lands there and that other editors are unaffected.

I could instead patch the undo engine to carry the levels along with each restored event. That would spread extract-specific knowledge into shared code, though, and it would still have to cope with multi-step jumps. Reading the final `FPosition` once is simpler and correct for any jump size. There are two edge cases. With no history the override returns early. If no working-layer event exists at all, both loops fall through and `FPersonLevels` is left as it was.

The tests should pin the user-visible behaviour. For the adjustment dialogs, rejecting levels, hue/saturation and blur (via `OnDialogShown`) must leave the background pixels, the working pixels, the history line count and the messages all unchanged. Accepting background levels must add exactly one step, change the background and leave `FPersonLevels` at its default. Switching to the portrait radio and setting gamma to 2 must add one more step, giving a stored gamma near 0.50084. Reopening the dialog must show that value in `FPersonGamma`. Undo must restore `TPersonLevels{}` and redo the gamma, which is exactly the path the new hook fixes. Hue and blur must each change the background.

Person tools need a similar check. A delete-alpha stroke must clear alpha under it and undo back to the exact alpha plane. At 25 % zoom, a click near the first point must close a three-point polygon. That should cut alpha inside it and record an `hbkAlpha` before-buffer, and undo should restore the plane exactly. Backspace must drop the last point and Esc must leave polygon mode without touching alpha.

Last, stored settings must be clamped to the slider ranges, or read as the test expects. A huge select brush size reads as 75. A delete-alpha size of 300 is kept. A non-numeric opacity reads as 255. Fuzzyness 77 is kept, and magic-wand fuzzy 500 reads as 30. `SaveSettings` must then write "Hair Fuzzyness" and keep "brushSize9". The test needs `frmHueSat.h` and `QRadioButton` included, plus a small helper that finds the dialog's `btnOK`.